When a change touches code generation, there is no direct way to tell whether two builds hand HiGHS the same problem for the same model. Comparing solve results is too coarse: different requests can give the same answer, and the same request can be reached by different paths. I want a way to get, from Python and without solving, exactly what a solve would send to HiGHS, piece by piece, including the column names the answer is keyed by. I also want an opt-in test record of what every real solve sent, so that whole test runs of two builds can be compared.

Today `solve_linear_model` takes one of two paths. A model without columns short-circuits and fills the result from `table::kNoVariableKeys`. Any other model has its `Request` built by `build_request` with the GIL released, and `pieces_of(request, cost)` is passed to `solve_in_solver_process`. The bytes HiGHS receives exist only inside that call. The column names never reach HiGHS, yet the answer is keyed by them, so a renamed column is a real difference. Nothing exposes any of this, which is why builds can only be compared by their outputs.

I need two things. The first is a function that builds the request and returns it without solving. I'll name it `linear_model_arrays`, declare it in the header, and bind it in the module as `_solve_arrays`. It will compile the model with the GIL released, the same way solve does. It returns a dict from piece name to bytes. The second is a hook inside `solve_linear_model` itself, because comparing full test suites means comparing the solves those suites actually run, not re-running each model by hand. Both should produce their pieces from the same helpers, `request_bytes` and `verdict_bytes`, so they cannot drift apart.

The pieces need stable names. I'll keep a table, `kPieceNames`, in the order `pieces_of` returns the pieces, followed by "names" for the NUL-separated column names from `joined_names`. I need to check that this order really matches `pieces_of` beyond the last piece, `sites`. `head[0]` carries a test fault code, and it would make identical models look different, so `request_bytes` will zero it with `std::exchange` and restore it afterwards. For a model without columns there is no request. Its verdict is whether the constant rows hold, plus the constant objective. I'll write that as text under "no_columns", using `std::to_chars` so the double prints round-trip exactly.

For the in-solve record, storing raw bytes would be huge. I'll use a digest per piece instead: FNV-1a over 64 bits in hex, plus the byte length. That is enough to spot differences and is not meant for anything adversarial. The record is off unless `OSTREL_TEST_RECORD_REQUESTS` names a file, and the pieces come from a callback, so a normal solve does none of this work. Each line starts with `OSTREL_TEST_RECORD_KEY`, with any tab or newline in it turned into a space, then a tab, then name=digest fields separated by spaces. Test runs may use several processes, so the file is opened with `O_APPEND` and each line goes out in a single `write`. Errors from open or write are ignored, since a test-only record must never break a solve. An empty path is treated as unset.

On the solve path, the hook runs right after `build_request`, inside the no-GIL block. `joined_names(m)` is called there, and that relies on `var_names` still being intact, which the later `m.var_names.size()` use suggests. In `linear_model_arrays` I'll take `m.c` and the names before calling `build_request`, to be safe about what it consumes.

Tests should pin down several things. `_solve_arrays` returns the full set of named pieces for a model with columns, and only "no_columns" for a model without. The head bytes are the same whether or not a fault code is set. With the environment variable set, solving writes exactly one line per solve, keyed correctly, and its digests match the FNV digests of the bytes `_solve_arrays` returns for the same model. Lines from concurrent processes stay whole.